When an upload over TLS is cancelled while the data connection's handshake is still under way, the client drops the connection at once. Some servers treat a failed data handshake as the end of the whole session. They leave without answering and keep the empty file they opened for the STOR. The client can then never delete that file, so a cancelled order leaves a stray file behind on the server. Cancelling at that moment should leave the server holding nothing, the same as a cancel later in the transfer, and the test suite should cover this case.

When an upload is given up, DropUnfinishedUpload currently aborts the data socket first thing. Only after that does it decide whether a delete is owed: the STOR was sent, and it was not refused before a 150/125. Over TLS this abort can land in the middle of the data connection's handshake. A server that ends the session on a failed handshake then goes away with its file still open, and the later delete never reaches it. The fix on the client side is to let a handshake already under way finish, and have its last bytes acknowledged, before the drop. It should abort straight away only when nothing was kept. The handshake carries no byte of the file, so waiting for it does not send anything the user cancelled.

In the test file, the upload-case harness has a cancel mode, BeforeThe150. It fires as soon as the status reads "Transmitting data to server: ", before any rate is shown. That is exactly the moment I need for the new case. The name is too narrow now, because the same timing serves both the refused-before-150 case and a cancel while the handshake is under way. I'm renaming it AtTheStart in the enum, in the predicate, and in the existing 553 case. The 553 case keeps the same flags, the expectation Held::Earlier, and the 6000 bound.

The new case runs against a server started with "--create-at-stor", "--slow-data-handshake" "1" and "--leave-on-failed-handshake". The test server probably needs those options added, and I'll check. The case expects FtpCode::Cancelled and Held::Nothing, with the same 6000 bound. It sets the boolean field to true where the 553 case sets it to false. I'll confirm in the harness what that field means.

What the test must pin down is that the server still holds nothing afterwards. If the client aborted during the handshake, the server would leave keeping its file and the case would fail. I'm also extending the comment above AnUploadGivenUpBeforeItsLastByte to say that a handshake under way is let finish first. One edge case: a server that never completes the handshake must not stall the cancel. The wait has to stay bounded and end as soon as the socket is no longer up.